Some of the converter's test files are not laid out the way the project's formatter would lay them out. One test-table entry runs well past the usual line width. Some concatenated string literals sit side by side on one line, and some comments and continuation lines are aligned by hand. Running the formatter over these files therefore produces a noisy diff. The tests should be reformatted to match the formatter's output so that later edits show only real changes. No test's meaning may change.

In the CSS charset table, the "a rule after white space" entry puts its input, index, line ending and expected output all on one long line. The neighbouring entries instead wrap the expected string onto a continuation line aligned one column past the opening brace, under the entry's first string, so I wrap this one the same way. In the JavaScript test, the `js(...)` call sets two adjacent literals side by side, "var a =\xc2\xa0" and then "1;…". The split is there on purpose, because a hex escape in C++ keeps consuming hex digits, and without the split the '1' would become part of the escape. The formatter puts each literal of such a pair on its own line, and once that happens the `target(0)` argument moves to a line of its own as well. I keep both literals separate and only change where the line breaks fall. Joining them into one literal would change the bytes.

The same treatment applies to the other test files: the ISO-2022-JP expectation "\x82\xa0" "a", the trailing comments in the UTF-8 table, the long one-line `for` loop, and the HTML cases built from `kDecl` concatenations. In each case only whitespace and line breaks move. No token, escape or argument order changes, so every assertion compares exactly the same values as before. There is nothing new to test. The check is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged.